Number text parsing accepts any input and reads whatever leading number it finds. That means "12abc" or a mistyped decimal comma like "0,150" quietly turns into a number. Callers that must not guess need a way to tell whether a text is a plain number, written the way the current notation writes one, that will be read in full.

Today NumberText has ParseNumber and parseInteger. parseInteger runs the text through plainText and scanLeadingNumber, so it takes only the leading whole number and saturates. It never says whether anything was left over or was guessed. I want a strict predicate next to those, and I don't want to change their lenient behaviour. I'll write it as a direct scan rather than reuse the lenient scanner, because the scanner's job is to skip junk. The text splits at the first decimal separator. The fraction must be all digits, and since the text splits at the first decimal separator, a second point lands in the fraction and fails. The whole part is digits, with thousands separators allowed only after a first group of one to three digits and then exact groups of three. A grouped number may not start with a "0" group.

Edge cases to keep in the tests: an empty text and a lone point both fail. ".5" and "12." pass. "1234567" passes with no grouping. "1,", ",123", "1,23", "1,2345" and "1234,567" fail. "-5", "1e40" and " 5" fail. In notation 2 the roles swap, so "0,15" passes and "12.5" fails. The header comment should list examples for both outcomes.